When memory runs short, three everyday actions behave inconsistently: opening a very large picture, turning the picture black-and-white, and copying it to the clipboard. Each should tell the user, in words that fit that action, that there is not enough memory for it. The window must keep showing exactly what it showed before, and nothing should land on the clipboard. Today some of these steps have no checked failure path, so a failed allocation can end in a crash or a half-changed canvas. I want all three pinned down by one test so they cannot drift apart.

The picture-memory layer already lets a step fail cleanly. allocatePicture, convertPicture and ownPixels return a null image or false when memory is short, and SimulatedMemoryShortage fakes that for a chosen PictureStep. Only DecodeTarget, Flattening, Grey and Save are covered. The canvas's setPicture calls convertToFormat and then memcpy into a freshly built QImage without checking that new image for null. Copying to the clipboard probably takes its own full copy unchecked as well. The other steps are worded per step, so I extend the same approach rather than catching failures after the fact. I add Canvas and Clipboard steps and a checked copy helper that returns null under shortage. setPicture returns a bool and leaves the canvas untouched when it cannot get its own pixels. The window then words a notice for each step.

In the command-level tests I add one data-driven test with rows for open, black-and-white and copy, each paired with its expected words: "内存不足，无法打开这么大的图片", "内存不足，无法把图片变成黑白" and "内存不足，无法复制图片". QFETCH of PictureStep needs Q_DECLARE_METATYPE. The shortage is scoped to the action only, so the checks afterwards run with memory available. The open row goes through the open button, with a real PNG queued as the dialog's answer, so the failure hits at decode. The grey row clicks the grey button on whatever is already shown. Copy needs a way to trigger it directly and a clipboard the test can inject and inspect, so the window has to accept a substitute clipboard and expose the copy action. That still needs wiring on the window side.

The test should check four things. The surface image must equal a deep copy taken beforehand. There must be exactly one notice, not zero and not a repeat. That notice must contain the expected words, using contains so the wording can carry more. The recording clipboard must hold nothing. On failure the test prints the notice text. The canvas-level test separately covers grey refusal and redraw restoring colour.